Every part of the checker takes the same catch-all options record. It holds a mode switch and flags for checking, repairing, undo, history and reading tapes back to CAS. The check walk, the tape reader and the journal commands each get settings they must never look at. Adding a flag means reasoning about all of them. Argument parsing is also tangled into the function that runs the command, so it cannot be tested alone. I want each command to receive only its own settings, and parsing kept apart from running. The command line, its messages and the exit codes must not change.

Today `runCommand` walks the arguments and fills one `Options` struct: a `Mode` enum (Check, Repair, Undo, History), plus recursive, json, problems, wav and cas folders, merge, keepDamaged, force, loud and progress. After the loop it checks which flags go together, builds the `FileJournal`, and branches. History runs before the empty-path default of "." is applied. Undo runs after it. For the CAS and WAV cases it makes the output folder and then calls `readTapes` or carries on into the check. So `checkPaths`, `readTapes`, `runUndo` and `runHistory` all take the full `Options`, and the type does not say which fields matter to them.

The root cause is that one record stands in for several distinct commands. Adding another enum value or more combination checks would keep that going. Instead I'll have parsing produce one of several alternatives: show help, show version, a usage error carrying its message, history, undo, CAS reading, or the check. Each alternative carries only the fields that apply to it. The check's settings replace the Repair mode with a plain `repair` bool, since Check and Repair share one code path and differ only there. Undo and history share what the journal code reads, so `runUndo` and `runHistory` can take a journal-specific options type. `runCommand` then only dispatches: print usage or version, report a usage error, or hand the right alternative to its runner. I'm moving the parser and these types into their own `options` header so the check, tape-reading and journal code can include it without pulling in each other.

The ordering details must survive the move. Help and version still print to `out` and return 0. A usage error still goes through `usageError` and returns 2. The journal is still constructed only after parsing succeeds. History still gets no "." default, while undo, CAS and the check each default to ".". `progress` is still set only for CAS, from the caller's flag. The output folder is still made before any work starts, and a failure still prints "cannot make the folder …" with the error text and returns 2. Since both the CAS and WAV paths need that, I'll pull it into a small `makeOutput` helper that fills an optional `OutputFolder` and reports the failure. The check body moves into its own `runCheck`, which takes its options by value so it can add the default path.

The parser also has to keep the current first-come behaviour. An unknown option before `--help` is an error, while `--help` before it wins. A missing OUTDIR after `--wav` or `--cas` is an error. Mixing `--repair`, `--undo` and `--history` is rejected unless the same one is repeated. The combination rules (`--loud` only with `--wav`, `--force` only with `--wav` or `--cas`, `--merge`/`--keep-damaged` only with `--cas`, `--cas` alone apart from its allowed companions, `--wav` not with undo or history) must keep their exact messages.

Elsewhere, the `Options` struct leaves the check header. `checkPaths` and the `Walk` class take the check options and test `options_.repair` instead of the mode. `Reading` and `readTapes` take the CAS options. `namedPaths`, `runUndo` and `runHistory` take the journal options. Tests that build `Options{.mode = Options::Mode::Repair, …}` become check options with `.repair = true`.

For tests, parsing can now be checked directly: which alternative each command line yields, the usage message for each bad combination, and that `--help` after a bad option still reports the error. End-to-end runs should confirm the exit statuses are unchanged, and that undo and CAS default to "." while history does not.